The flashing dialog has three rough edges. When the device's firmware would be downgraded, the confirmation box defaults to Yes, so a stray Enter downgrades the device. The "串口打开正常:COM3,38400,8,N,1" line goes into the log without a line break, so whatever comes next runs onto it. And in hex send mode, text that is not valid hex is partly sent, up to the first bad character, with no explanation. Enter should answer No, the open-port line should end its own line, and bad hex should send nothing while the log says why.

At present CDialogModel::AskYesNo calls m_view.AskQuestion(strText, true), which makes Yes the default button. The engine only ever asks one question, whether to downgrade the device, so defaulting to Yes is the wrong way round for a step that cannot be undone. I will pass false and add a comment explaining that Enter must never downgrade. In the model test, TheStartButtonByState then expects bDefaultYes to be false. The Windows dialog test should also check the real button styles: IDNO carries BS_DEFPUSHBUTTON and IDYES does not.

The log line for a successfully opened port has no trailing newline, so the next log output continues on the same line. I will have it end in "\n". Each front end's test already checks the line with ends_with, endsWith or LogEndsWith, and all of them need the newline added to the expected text: the model test, the Win32 test at 115200 and the Qt test.

Hex send mode currently pairs up hex digits until the first character it cannot read, so "C3 61 24 zz" sends three bytes and drops the rest without a word. I want all or nothing. If the text is not hex, nothing goes out, and the log gets a line such as `## "0102zz03" is not hex: nothing was sent`. The Qt terminal test should expect no bytes for "0102zz03" and should look for that line in the log. In the send-mode box test, the case where text is typed over the other item no longer serves to show the partial send. I will change it to " C3 6124 ", which probably checks that uneven spacing, with leading and trailing blanks and pairs run together, is still sent as hex. The separator rules of the hex parser still need a look to confirm that this input is accepted.